Parsing an encoding argument also works out whether the name is one of the interpreter's own UTF-8, ASCII or Latin-1 decoders. That is wasted work for callers that only need the name. The name check and the codec recognition should be separate, so only the decrypt path that cares pays for it.

Today plain_encoding returns true for None and false for anything that is not an exact str. It also returns false when conversion fails or the name has an embedded NUL (strlen differs from size). When a name passes, it always runs recognise_codec, which folds the spelling and sets keeps_ascii and utf_8. recognise_codec sits in an anonymous namespace, so no caller can reach it on its own. I'll make plain_encoding only validate and fill in the name, returning the strlen comparison directly. recognise_codec moves out of the anonymous namespace and gets a declaration beside PlainEncoding, and its comment goes with it.

decrypt_fast then calls recognise_codec itself, and only when encoding.name is set, because the function reads that name. into_text can rely on keeps_ascii alone, since it stays false by default when no name was given. Any other caller of plain_encoding that reads keeps_ascii or utf_8 would silently get false now, so I still need to check every call site. Tests should cover decrypting with None, "utf-8", "UTF_8", "latin-1", an unknown codec and a name with an embedded NUL, and check that the output type and the fallbacks are unchanged.